The menu-entry lookup that finds an entry's position by its title is copied word for word into at least two boot test files, FamilyMatrixBoot and ToolImagesBoot. Copies drift apart over time. There should be one shared definition that every test uses, so a fix made once applies everywhere.

This test file defines its own MenuIndex. It scans the menu text for each occurrence of the `item` prefix, takes the text from there up to the next newline, and returns the running count when that line contains `name`. If no line matches it returns -1. The ToolImagesBoot test file carries an identical definition. The shared support library already holds menu-parsing helpers such as MenuFilePaths, so MenuIndex belongs there as well: declared in the header, defined in the source file, inside namespace velmo, with the doc comment moved along with it.

I am moving the body unchanged, not rewriting it. Matching is still a substring search on the line, so a name that is a prefix of another title can match the earlier entry. That is existing behaviour and should stay as it is. This file then needs the boot_families support header included if it is not already. I should check that no other test still keeps a local copy, because a leftover definition could clash with the shared one. A small unit test should cover a found entry's index, the -1 case, and a menu whose last line has no trailing newline.